The version check reads the whole manifest response body no matter how large it is. A manifest is only a few hundred bytes. A server that sends something huge should not make us hold all of it. Past a sane size, the body should be refused as a manifest that is not understood.

Today consultar_manifiesto calls leer_cuerpo() with no bound. It takes any status the client did not redirect past as a manifest and hands the whole body to leer_manifiesto. Nothing caps how much is held, so an oversized or endless response is read in full before parsing even starts. I want the limit applied while reading, so reading stops once the body passes it. Truncating afterwards, or checking the length after reading, would still hold everything first. So leer_cuerpo takes a maximum, and I pass a shared MAXIMO_MANIFIESTO constant of 1 MiB, declared next to consultar_manifiesto in the header.

The body now comes back as an object rather than a plain string, so the parser gets cuerpo.valor().texto(). The client tests need the same switch to texto(). A body over the limit surfaces as a leer_cuerpo error. That error already falls into the "El manifiesto de versión no se entiende: " path, which matches the constant's comment. A test should pin down two cases: a body just over the limit fails with that prefix, and a normal-sized manifest still parses. It should cover bodies sent with and without a Content-Length.